Importing and bulk-inserting through the SQL dialect layer is slower than it should be, and the dialect interface gets in the way of fixing it. Every date and time value is formatted by parsing a format string for each value, and that formatting alone costs an import more than its inserts. An insert can read back only its identity key, so any other generated column needs a second query. On PostgreSQL, cursors are planned anew on each run even inside a transaction, where nothing else can change the tables. The dialect interface should allow all three to be done faster.

Today `SqlDialect::returningClause` takes a single key column and yields " RETURNING ID_X" or an empty string, so `Connection::insert` can only get the identity back from the insert itself. Anything else the row gets from defaults or triggers needs another round trip. I am changing it to take a `QStringList`, identity key first. Engines with RETURNING list every column. When there is no RETURNING, which covers SQLite before 3.35, the clause stays empty: the key falls back to lastInsertId and the other columns to a SELECT. The SQLite and PostgreSQL overrides must also return empty for an empty list. They quote each column and join the names with commas.

Date and time formatting is scattered. The SQLite `toDatabase` and the PostgreSQL `parameterText` both call `QLocale::c().toString` with a format string, which parses that string for every value. I am adding static helpers `isoDate` and `isoTime(time, milliseconds)` on `SqlDialect` so each engine builds the same "yyyy-MM-dd" and "HH:mm:ss[.zzz]" text without that cost. The SQLite code calls them with no milliseconds, because it wrote "HH:mm:ss" before. PostgreSQL calls them with milliseconds, matching its old ".zzz". I need `QDate` and `QTime` forward declarations in the header.

`openCursor` gets two changes. It takes `BindValues` instead of a `QVariantMap`, which the SQLite cursor binds. It also gets a `holding` token: zero outside a transaction, and otherwise a generation number from `Connection` that names what the transaction holds. While the token stays the same, no other workstation can alter the tables a statement names, so PostgreSQL can prepare a statement that runs twice under one token and keep it until the token changes. Preparing on every run would waste effort on one-shot statements. Keeping a prepared statement beyond the token risks the server refusing it after another workstation alters a table. The default implementation still returns null and must ignore the new argument. The `lockForNumbering` comment also needs a fix: `Connection` takes the lock once per transaction and forgets it on any rollback, so the lock lasts only until a rollback to a savepoint taken before it.

Tests should pin down several things. `isoDate` and `isoTime` must produce zero-padded output, with and without milliseconds. `returningClause` must return empty for an empty list, quote and join a multi-column list, and return empty on old SQLite. A PostgreSQL cursor run twice in one transaction must give the same rows. After a rollback, or after the hold generation changes, it must still run and not reuse a stale prepared statement. All overrides and callers of both changed signatures need updating; I still need to check which other dialects there are.